Each runner in the race window is currently its own child widget, one per runner, stacked over the labels. Moving one makes Qt repaint where it was and where it is, and it also makes Qt re-check which sibling items it covers. During a race this costs more repainting per tick than the motion needs. The window should draw all runners as one layer that spans the window and still passes in front of the labels. Tests and the repaint benchmark must still be able to find where each runner is drawn and read its rectangle.

Today createItems builds RunnerCount separate RunnerPicture widgets. Each is named with IndexedName as "Image1(i)" and sized to RunnerTwips. present moves each one only when its position differs from the model. The comment there already names the cost: even a move to the spot it already holds makes Qt recompute which items hide the field. So the per-runner widgets are the root of the excess. Skipping moves that change nothing helps, but any real move still pays for a sibling-overlap check and two separate dirty regions across several widgets.

I'm replacing the array with a single RunnerField named "Image1". It is still created last, so it stays above the labels, and resizeEvent sizes it to the whole window. present gathers every runner's pixel position into one std::array<QPoint, RunnerCount> and hands the whole set over through placeRunners. The field can then decide for itself which areas to invalidate. That rules out runners that have not moved, so the old pos() comparison leaves this file. IndexedName has no remaining user and goes too. The field also needs runnerRect(i) so callers can ask where runner i is drawn, since the runners are no longer widgets with their own geometry.

A full-window overlay brings one catch. It must not swallow clicks meant for Command1–3 or the labels beneath it, so the field probably needs to let mouse events pass through. The test helper's ClickOn clicks the window at an item's centre to pin this down. The test helpers change from looking up "Image1(%1)" widgets to calling Runners and then runnerRect, and Mismatch compares runnerRect(i).topLeft() with the model. The repaint log in the benchmark reads runnerRect as well. It now takes its snapshot as each tick arrives, so that a tick's paints are counted against that tick's own change.